Programs are started from one command string that the launcher has to cut into words. When the help file path contains blanks, the help viewer receives it in pieces or relies on guessing. Each launch should pass the program and its arguments separately, so that paths with spaces arrive intact.

In this file, ProcPressePapiers starts clipbrd.exe from a bare string. showHelpFile builds "winhelp.exe " plus context.general.FichierAide and passes the whole text to context.platform.launcher->start. The launcher then has to split that text. A help file path with blanks is found again only if the launcher's join-with-blanks heuristic happens to match an existing file. The launcher interface is moving to take a command with the program and its argument list kept separate. For that reason, string concatenation here has to go.

For clipbrd.exe there are no arguments, so the single-program form is enough. For the help file I pass winhelp.exe as the program and FichierAide as its one argument. Quoting the path inside the string would only bring the parsing question back. The outcome checks on LaunchStatus::FileNotFound and Started stay as they are. The other callers of the launcher, such as the players menu, FlicCommands and LauncherHelpViewer, need the same conversion. A test should check that the program and the argument list reach the fake launcher as given, including a help path with blanks.